The graphics layer only knows six fixed screen modes, so a front end cannot open a screen the size of its window or of a large display. An unknown mode passed to initgraph is silently ignored, and the caller cannot tell. Any width and height up to the screen-side limit should work, with 2, 16 or 256 colours. Bad sizes or colour counts should be refused, leave the current mode and its pixels untouched, and be reported to the caller. Big screens also need row-at-a-time drawing, because today's pixel-by-pixel image blits are too slow at those sizes.

Today every mode lives in the static kModes table, which pairs each GraphicsMode with its name, size, maxColour, bits per pixel and planes. findMode searches that table, and gScreen.info points straight into it. initgraph returns nothing, so a mode missing from the table just leaves things as they were. Nothing outside those six entries can ever be a screen, even though a mode now carries its own width, height and colour count.

Adding more rows to the table would not help, because window sizes are arbitrary. Everything in a ModeInfo except the size follows from the colour count. Two colours means 1 bit and 1 plane with maxColour 1. Sixteen means 1 bit and 4 planes with maxColour 15. 256 means 8 bits and 1 plane with maxColour 255. So I will split the table. The names the tools accept stay in a small name-to-mode list for parseGraphicsMode, which still knows only those names, so "800x600" is still refused. The layout is then computed from the mode. A validity check accepts both sides from 1 to kMaxScreenSide and colours of exactly 2, 16 or 256. graphicsModeSize, initgraph and defaultPalette all go through that check. The layout switch can use a default branch for 256 because it only ever sees validated modes.

gScreen.info can no longer point into a static table, so Screen will own a ModeInfo and info will point at it while a mode is set. I considered dropping the pointer, but the null test on info is the "no mode" signal used throughout the file, so keeping it means little churn. initgraph will return bool. It must validate before touching gScreen, so that a refused mode keeps the current one and its pixels. Callers will probably need a look so they can act on the result, and the header needs the new declarations.

putimage currently calls drawable and unpacks planes for every pixel. That cost is fine at 640x480 but not at 3840x2160. I will work out the drawable column range once, clamped to the screen and to the viewport when clipping is on, and test each row separately. Each visible row of the image is read into a reusable thread-local scratch buffer through getPixels, whose signature I still need to confirm elsewhere. Then the row is combined into the target, with a plain masked copy for COPY_PUT. The same helpers support a new row writer, so a front end can push a run of colour values masked to maxColour without calling putpixel per pixel. The column range guarantees end is at least first, so a fully clipped run writes nothing. The row check rejects rows off the screen before any pointer is formed.

For edge cases, the image offset into a row is columns.first minus x0, which handles negative placements. A 1x1 screen has to work, with getmaxx and getmaxy both 0 and writes just past it dropped. getimage of a 2x2 area there should give the one pixel and zeros.

The tests should extend the mode cases with unnamed modes: a 1280x760 16-colour window, 3840x2160 at 256 colours, a 100x40 mono screen, and the screen-side limit on each axis. Each should check size, layout and currentGraphicsMode after initgraph. A refusal test should cover zero, negative and oversized sides and colour counts of 4, 0 and 15. For each one it should assert that validation fails, initgraph returns false, the earlier mode and a plotted pixel survive, the reported size is zero and the palette is empty.